Several dialogs set up their grid column headings the same way. Each one declares its own local struct of caption and width, calls SetMaxCols with a hand-counted number, and loops to set each heading text and character width. This repetition is noisy and easy to get wrong. Declaring a grid's headings should be a single, readable statement per dialog, with the column count following from the list itself.

Today frmSelRedr's constructor defines a local Column struct holding seven captions with widths. It calls spdRedr->SetMaxCols(7) and then walks the array, calling SetText(col, 0, QString::fromUtf8(caption)) and SetColWidthChars(col, width) starting at column 1. frmFindList repeats the same pattern with eight columns. The count is written separately from the list, so adding a heading without bumping it would go unnoticed. I plan to give PlatformGrid one SetColumnHeads call that takes a braced list of caption/width pairs. It will set the column count from the list size and fill row 0 and the widths from column 1, as the loops do now. I prefer that to a shared free helper because the grid owns both column count and headings.

The calls that follow must keep working against the same 1-based columns. That covers SetColHidden(1, true), SetMaxRows(0) and SetEditable. The captions are UTF-8 Chinese, so the new method must decode them as UTF-8. A test should confirm that the heading texts, widths and column count match what the loops produced. The affected dialogs probably need a look too. For example, frmFindList's list still has to appear when a reader has arrived holds waiting.